The wire-style check at the end of the DrawLineTest test about chains started in the middle of a wire nests a gtest assertion inside an unbraced loop and if. This probably draws an ambiguous-else warning from the compiler. The test should compile cleanly and keep the same checks.

The test ChainStartedOnTheMiddleOfAWireAddsADotAndTakesItsLook ends by looping over sheet.GetObjects(). For each object that is a CDrawLine it checks with EXPECT_EQ that GetStyle() equals the expected style. Neither the for nor the if has braces. gtest's EXPECT_* macros expand to statement forms with their own if/else. Placed directly under an unbraced if, that probably triggers the compiler's dangling or ambiguous else warning. Under warnings-as-errors it could fail the build, and otherwise it adds noise. The logic is correct as written.

I will put braces around both the loop body and the if body. That is what gtest recommends for assertions inside conditionals. Braces are more readable than a trailing empty else or a do-while wrapper. Only this block needs touching. The assertions stay the same: three segments, one dot at 50,0, and every wire sharing the style. Other unbraced EXPECT_* uses elsewhere still need a look.